When a save fails, the player only sees "Impossible d'écrire dans <path>". That is the same text whether the disk is full or the file cannot be opened. The message should keep naming the file and should add the reason, such as a full disk, so the player knows what to fix. Tests should accept that richer text.

Today the end-of-game dialog test for an unwritable file requires the error box to hold exactly one message equal to CannotWriteMessage(path). Storage is going to append a cause to that text, for example " (disque plein)" when the filesystem is full. Once it does, every exact-equality check on the message breaks. The fix is not to hard-code each suffix in each test. The stable part is the prefix that names the file, plus the fact that the player is told only once. So the dialog test should assert that exactly one message exists, then check that it starts with CannotWriteMessage(path), and print the message when the check fails.

Elsewhere, exact comparisons against "Impossible d'écrire dans " + path move to the shared predicates SaysCannotWrite and SaysCannotWriteOnce. The full-disk case additionally pins the " (disque plein)" ending. That way the cause is still checked where it is known, while the other tests stay tolerant of it. The dialog must still return false, and the name box must still have been shown.